The pause and stop code Arretrunge is compared against bare numbers (0, 1, 2, 3) across the run loops, the alert routine and the dashboard buttons. A reader must remember what each digit means. Give these values readable names shared by every place that sets or tests the code, with no change in behaviour.

In this file, PauseRun sets Arretrunge to 0, loops until it becomes 1 or the program is ending, then sets it back to 0. RunSolarSystem calls PauseRun when the code is 1. The meaning of each digit lives in the comment on the extern declaration, and the same digits appear in the Mercury loop, the ellipse plotting, the correction pause and the main window's wait. I am adding a StopCode namespace of named double constants beside the declaration and using them everywhere. I keep the type double, not an enum class. The variable stays a double, and the pause prompts take the code the user types, so the comparisons must still work on plain numbers.

Here Run and Pause replace 0 and 1 one for one. The loop still ends only on Pause or end of program. The other loops keep StopAfterArc and StopNow where they tested 2 and 3. RunMode gets the same treatment through RunModes. A test should check that pause, continue and stop behave exactly as before.